The main window and its neighbours still guard shared state with QMutex, so the thread-annotation checks cannot see those locks. Move the window's dialog lock and settings lock onto the project's own annotated mutex, matching the rest of the code, so lock misuse can be caught at compile time.

The window class holds two Qt locks. dialog_lock is a plain QMutex that lets only one file dialog open at a time. settings_lock is a const std::shared_ptr<QMutex>, built in the constructor with make_shared. Nothing probably needs the shared ownership, since the lock lives and dies with the window. Other headers already mark fields KAVRIN_GUARDED_BY, but that only works if the lock type is a capability, which QMutex is not. So I swap the QMutex include for base/mutex.h and make both members plain mutex values. That removes the make_shared from the constructor's initialiser list.

The callers have to change too. build_window switches to mutex_hold. frame_anim keeps its try-lock and switches to try_lock and unlock on the value. shelf_area::select_path should adopt the lock with std::adopt_lock once try_lock succeeds, so the unlock happens in the scope-bound hold. I'll leave settings_dirty unannotated for now. A test should check that a second select_path call while a dialog is open still returns false.